Importing a pair of heightmap PNGs into a battle file needs far more memory than it should. Today the import keeps the whole original battle file in memory and also allocates a second buffer holding a complete copy of the new file plus the pattern index, so the peak is roughly two battle files plus the index. On large maps this can report out of memory when the job could fit. The output file should stay byte-for-byte the same, but the import should need only about one copy of the file, plus room for the new chunk, plus the index.

Right now `import_heightmaps` reads the battle file with `load_battle_file`, which gets a buffer of exactly the file's size. Once the images check out, it works out `head` (the bytes before the chunk), `tail` (the bytes after the old chunk) and an `index_pos` rounded up to a multiple of 4. It then allocates one `output` buffer sized `index_pos + pattern_index_size(nb)`. It copies the head in, encodes the new chunk after it, copies the tail from `battle.data`, and writes the result. So while encoding, both the original file and a full-sized new file are alive at once.

The original data is only needed for its head and tail. The new chunk replaces the old one in the same place, so I can build the new file inside the buffer the old one is read into, as long as that buffer has spare room after the file. The change I need is a `room` parameter on `read_file_whole` and on `load_battle_file`, defaulting to 0 so other callers stay as they are. Both the POSIX and Windows versions of `read_file_whole` allocate `size + room`, and their comments should say the extra bytes are not cleared. The import asks for `chunk_capacity(nb)`, so `nb` has to be computed from `image1` before the load rather than after. That is harmless even when the images were refused, because the value is then unused. The pattern index moves into its own `allocate_buffer(pattern_index_size(nb))`. It no longer needs the rounded-up offset, since a fresh allocation is aligned already.

Splitting the work this way (keep the loaded buffer, allocate only the index) beats trimming the old single-buffer layout. Any scheme with a separate output buffer still holds two copies of the head and tail.

The in-place work happens in two moves. First the tail moves out of the encoder's way, to `tail_at = head + max(old_span, chunk_capacity(nb))`, then the chunk is encoded at `data + head`. If the old chunk is larger than the capacity, the tail stays where it is. Otherwise it moves up by at most `chunk_capacity(nb)`, and `tail_at + tail` is still within `size + room`. Because the encoder writes at most the capacity from `head`, it never reaches the parked tail. After encoding, the tail moves back down to `head + span`. Both moves can overlap their source, so they must be `memmove`, not `memcpy`. An empty tail is just a zero-length move. If `span` is 0 (too many distinct patterns), the buffer is left half-rewritten, but it is only released, never written, so that is fine. The sea level was read out of `battle` before any of this, so overwriting the old chunk does not lose it.

Cleanup now releases `index` and `battle.data` and no longer releases `output`. An index allocation failure still goes through `report_out_of_memory(battle_out)`. The 64-bit sizes cannot wrap because NB is below 2^26, and the comment should say so at the point where `room` is requested.

Tests should compare output bytes against the current behaviour in three cases: the old chunk larger than the new capacity, the old chunk smaller, and the chunk as the last thing in the file (an empty tail). They should also cover a case where the new chunk is much larger than the old one, so the tail really moves, and the refused path with too many patterns, to check that nothing is written. Other callers of `load_battle_file` and `read_file_whole` probably rely on the default `room` of 0 and need only a quick look.